When setting templates as common (or moving them out) or deleting several templates fails partway, the window shows the error and then still reports "共添加 N 个模板…" or "共删除 N 个模板！", as if the operation had succeeded. After a failure the clerk should see only the error, with the list redrawn to show what actually changed. Separately, the name prompt used by clone and rename always opens a modal dialog, so the clone-and-print path can't be tested end to end. That prompt needs to be replaceable.

In setCommon and deleteSelected, each row is saved or deleted inside a try block that counts successes in n. When a TemplateError is caught, the handler shows the "中止" error, but control then falls through to the summary tell with the count. The user gets a failure alert followed by a success-style message. The fix is to leave the function right after the error alert. Before leaving, I call refresh(): rows processed before the failure have already been written to the database, so the list has to show them. I don't roll anything back here. I only make sure no count message claims the whole batch went through. I'll add a short comment saying so, so no one later "fixes" the missing count.

For clone and rename, both slots build the same "输入新模板名(15个汉字以内)：" prompt and call giveMeAnValue with the current TypeDescribe as the default. I'll put that in one private helper that both slots call. It uses a public std::function member when one is set and otherwise falls back to giveMeAnValue, so production behaviour stays the same. This fits how the class already exposes openMoreTemplates and openDesign as hooks. It is simpler than trying to drive a modal dialog from a test. The member needs declaring in the header next to those hooks.

A test should select the delivered cheque template, set the hook to return a new last name, and run cloneTemplate. It should check three things: the prompt arrived once with the source's TypeDescribe appended, the clone success message appeared, and the new row's TypeName and TypeDescribe are right. It should then shift one control on the clone and check that printing by each last name opens the right template and places the capitals differently. The abort paths deserve a test too: no count message after a TemplateError.